When a document is opened to be read through, the story digests keep no type sizes. So `check`'s fit report and the XLIFF writer's length limits, which weigh how much room a story has, must reread each story's tree. That loses the savings of reading through. Type sizes should be gathered during the read-through for the commands that use them, and those commands should give the same results as when full trees are kept.

In v_Begin, the session calls the host's read-through setup. Read-through is turned on for list, export, batch export, import and check, and the session passes eo_keep along. Nothing tells the host whether type sizes matter. The host's read-through now takes a further switch that makes it read the styles once and record each story's type runs in its digest. co_GetStorySetting then serves those runs and does not go back to the tree. I need to set that switch only where room is weighed. That is always the case for check. It is also the case when b_xliff is set and the command is neither import nor list, because the XLIFF writer needs limits only when it writes.

I compute the condition here from the command and b_xliff, not inside the host. The host does not know the command or the output format. Turning the switch on always would make every list or import pay for a styles read it never uses. For map and the other commands the read-through flag is probably false, so the third argument likely does nothing there, though I still need to confirm that. The test should show that the type runs, given as size, leading and character count per run, are the same for a read-through with the switch on and for kept trees.